Anyone can connect to the daemon's socket. A connection that never opens a service stays alive forever and keeps one of the limited connection places that real users need. Connections that stay idle without opening a service should be closed after a bounded time, and the server's options should let that time be configured.

Right now Connection::run loops on receive, and receive blocks in recv until a packet arrives or the socket ends. A client that connects and then sends nothing holds its thread and its place under maxConnections for as long as it likes. I want a deadline that only applies before an open. Once isOpen() is true, the client is a real user and may idle. So the deadline is computed once in run, from steady_clock plus the timeout, and passed into receive. When the connection is not yet open, receive polls the socket for the time still left before calling recv. It retries on EINTR, and it returns false on timeout or error, which ends run. If no time is left, it skips the poll and fails right away. A per-socket SO_RCVTIMEO would also reset on every packet and would keep applying after an open, so poll against a fixed deadline fits better.

The timeout defaults to a 10-second constant on Connection. SocketServer::Options needs an openTimeout field, stored in SocketServer and captured by each client thread, so tests can shorten it. A test should hold one opened connection and one idle connection. It should check that the idle one is dropped and gets no reply, and that the opened one still answers calls.